The user's guide tells people to back up a PostgreSQL-backed book by running pg_dump on the whole database and pg_restore into an empty one, but no test checks that this works. We want proof that a restored book opens, keeps every record, including duplicates and non-ASCII names, in the book's own name order, and still accepts new records.

The PgBookTest suite already opens books, appends and walks records, and checks schema handling. What it never does is put a book through the backup the guide recommends. Several things could break quietly. The name ordering the book relies on might not survive a restore. The expected order for "€uro", "Šimon" and "Émile" is not plain code-point order, so it probably comes from an ordering the book sets up in the database itself. The sequence that numbers records might also come back reset, so the next append collides. I want one test that covers both. It appends duplicates and accented names with comments, dumps in custom format, restores into a fresh database from createDatabase(), then reads everything back in order with the comment attached to each name.

The fixture can create databases but cannot yet run PostgreSQL's own programs. So the cluster helper needs a way to run any of them, such as pg_dump or pg_restore. It should connect as the superuser through the socket directory and port, take the caller's arguments after the connection options, and throw with the tool's output when the tool fails. One general tool runner is better than one helper per program. The test then asserts the exact name/comment sequence. It also appends a new record and expects the count to reach 6, which shows the sequence carries on past the restored records.